When a TNC sends frames over TCP or serial while earlier bytes are still being processed, the later bytes sit unread until more data arrives. They should be delivered promptly, with no reliance on further traffic, so frames are not held back or appear stuck.

Right now the readyRead handler in TcpKissSource makes one readAll() call and passes the result to deliver(). Qt does not emit readyRead again while a handler for it is still running. The deliver() call can take a while, and it may process events during that time. Any bytes that land in the socket buffer meanwhile get no fresh signal. They stay put until some later byte arrives and triggers readyRead again. On a quiet link that can mean a frame never shows up. SerialKissSource's handler has the same shape and the same problem, so both should get the same treatment.

The fix is to keep calling readAll() and deliver() inside the handler while bytesAvailable() is above zero. That way, anything that arrived during processing is picked up before the handler returns. A queued re-check with a timer would also work, but it adds latency and moves state around for nothing. The loop ends once the buffer is empty, and that should be fine as long as deliver() does not keep data coming in forever. A test should feed a second chunk while deliver() is still processing the first. It should then check that the second chunk is delivered without any further bytes being sent.